A set file can carry a production amount that is not a valid number of tons above zero, such as "-5", "nan" or "1e308". Today such a row is read into the set without complaint. Only the set editors refuse it later. Reading a set should refuse that row, warn the user with the formula's code and the bad value, and skip it.

Also, when a set's formula files use an older layout, converting them while the set loads should first ask the user.

Right now READSETDATA skips only rows whose code, amount or file name is blank. Any non-blank PAMOUNT gets into AMBSETDATA even if it is unusable. The "number above 0" rule is written out twice by hand, once in the import window's PB_TAMAM and once in MultiMix's refusal_of. Both use is_text_number plus text_to_number <= 0. I'll move that rule into one function next to READSETDATA. That way the reader and both editors share it, and the trimming and the bounds cannot drift apart. READSETDATA then refuses a bad row before it looks at DESCRI. It tells the user ("Uyarı...", naming KNAME and the trimmed PAMOUNT) only when a tell callback is given, and moves on. I should check whether a refused first record can now lose the set description, because that is read only at recno 1.

Separately, READFASOBJARR builds each SFD_MANUPLATION without any way to ask the user before an old-layout file is converted. I'll give it an optional ConfirmConversion, defaulting to empty, and pass it through to the constructor. MultiMix passes a question prompt. Tests should pin down that "-5", "nan", "1e308" and "0" are rejected, that a padded " 12.5 " is accepted, that a bad row is missing from AMBSETDATA with one warning, and that a declined conversion leaves the file untouched.